The spreadsheet reader accepts parts of an .xlsx that it should not. A sheet, the shared strings, the styles or the workbook whose packed data is cut short or fails its checksum is still taken if the XML happened to parse. A small file can claim a huge run of text or blanks that the XML reader then holds whole in memory. Number formats inside conditional-format dxf entries can overwrite a cell's real format when their ids match. Damaged or hostile files should be refused, memory should stay bounded, and cells should show their own formats.

Today every part is opened with `zip_->open` and handed to a QXmlStreamReader. Success means only that `xml.hasError()` is false. Nothing checks that the entry produced as many bytes as the directory claims or that its CRC matches. A changed digit in a stored sheet, or a packed part shorter than claimed, reads as good data. The relationships loop is worse: after parsing it checks nothing, so even an XML error there is ignored. In the styles reader, any `numFmt` start element is recorded into `formats_`. The dxf blocks of conditional formats have their own `numFmt` children, and one of them can replace the format a cell's xf points to.

For the memory problem I want the limit at the device, not the parser. QXmlStreamReader has no option to cap the size of one token, but the entry device sees every byte. It can fail once a run without '<' or '>' grows past the bound (`openXml`, with `kMaxXmlRun`). I use it for the workbook, the first worksheet, and the `openPart` helper that serves styles, strings and rels. Reading the whole part into memory with `read()` and checking it first would defeat the streaming, so I keep the stream.

For completeness, after each parse I call `ZipArchive::readToEnd` on the part. It drains what is left, such as bytes after the root element, and reports whether the size, the end of the packed data and the checksum all match. The device's `checksumMatches` now also fails when a run was refused. That means `readToEnd` rejects an over-long run even if the XML reader somehow got past it. I keep the `hasError()` check first so a plain parse error still fails early. In the rels block, which is an optional holding a pointer, this adds both checks for the first time.

The sheet read is the delicate case. When the cell filter has reached its limit, `out.stopped()` is true and the rest of the part is deliberately not read. Draining it just to check the CRC would undo the point of stopping. So I skip `readToEnd` in that case. Reaching the limit is probably handled as a refusal on its own path, and a comment should say so. The ODS reader needs the same treatment for `content.xml`. The shared-strings reader keeps its early `return false`, since that path refuses anyway. For styles, I track an `inNumFmts` flag set by the `numFmts` start element and cleared by its end. Only a `numFmt` inside it updates `formats_`, just as `inCellXfs` already guards `xf`.

Tests should pin down three refusals: one changed digit in a stored sheet, a packed sheet whose CRC field has been altered, and a packed sheet whose claimed size is larger by one. I also want a part with a run longer than the bound to be refused. A styles part where a dxf `numFmt` shares an id with a `numFmts` entry should leave the cell with the `numFmts` code. Finally, a sheet that stops at the cell limit must still take the stopped path and not fail on its unread tail.